When an image file is missing or broken, the game's error box shows its path. A long install folder pushes the file's own name past the bottom of the box, and paths shown with slashes or underscores have letters the game font lacks. The player should be able to read which file is missing, with the box text kept whole inside the panel.

Today GameMessageBox draws its text with DrawWrapped using only a left, top and right edge. Nothing stops the text at the labels' row or at the panel's bottom, so a long host path wraps downward and overruns the box. The geometry struct in this header describes the text's left, top and right edges but has no bottom edge. I'll give it a textBottom. With buttons it is labelRow + 1, because the font's last row is blank below the descenders. Without buttons it is the panel's inner edge. The box then draws with the bottom bound, and callers get a way to ask whether a text fits a given layout and set of labels.

With that check, the not-found text can replace leading folders with "..." one slash at a time until it fits. It stops at the file name, which the box then cuts. I keep the untouched path for the system box. Room boxes can instead grow upward. The font needs '/', '\' and '_' glyphs drawn in if the sheet lacks them. Tests should cover the textBottom value in both the buttons and no-buttons cases, and check that a deep path keeps its file name in view.